Several test names no longer match what their tests check. Some are long lists of clauses, and some claim behaviour the body doesn't verify. The names should state plainly the single behaviour each test pins down, so that a failure report says what broke.

In this file, the print test is called PrintsOnePdfPageOfVectorsAndTextTopLeftOfThePrintableArea. As far as I can tell, its assertions compare the page's ink box with the chart's ink box, offset by an origin within a tolerance of 2. That checks where the page sits, and a shorter name about the printable area's corner says that better than the list of vectors and text. The save test, SaveDialogHasItsPresetsAndEachFileIsOfTheTypeItsNameSays, loops over a table of typed names, chosen filters, written files and their leading bytes, such as "BM" for chart.BMP and the PNG signature for chart.png. The files follow the filter chosen, not only the extension typed, so I want the name to say the dialog writes the type chosen in it.

This is a rename only. The bodies stay the same, and nothing else refers to these names except probably test filters, which still need a quick look. The same effort in other test files goes further and splits tests that check two things.